The activity page now has real content and hooks into the session's activity settings, so closing the main window must not leave any page touching settings that have already been destroyed. Progress notices and the end-of-run signal from the design thread must still reach the page on the window thread. A fast search must not flood the window with updates, and every finished run must end with the page back at "Ready".

Today `updateMonitor` and `done` each queue a lambda onto the window thread with `QMetaObject::invokeMethod`. The monitor lambda clears `monitorPending_` and then repaints; the done lambda calls `activity_->done()`. I want the design thread to raise only a flag (`monitorPending_`, plus a new `donePending_`) and post a bare `QEvent::User`. A `customEvent` override then consumes both flags with `exchange(false)`, monitor first and done second. This way the notice's content travels in the atomics, not in queued closures. The monitor post still happens only when the flag was not already set, so a busy window thread gets at most one waiting update. `done` always posts, so the end of a run is never lost. Spare wake-ups that find both flags clear do nothing. The header needs the `customEvent` declaration and the new atomic.

The other problem is teardown. `ActivityPanel` now calls `setListener` on `session().activity()` in its constructor and clears it in its destructor. The pages are children of the window, so Qt would delete them after the window's members, including the session, are gone. I therefore delete `cards_` in the destructor after `stop()` and `removeObserver`, and null it. Tests should check three things: repeated `updateMonitor` calls before the event loop runs give a single repaint; `done` resets the page to "Ready"; and destroying the screen with the activity page alive does not touch a dead session.